Streaming large result sets to a client is slower than it should be. Each small field written into a TDS message body (bytes, 16-, 32- and 64-bit integers, UTF-16 text) is appended to the body one at a time. A result with millions of cells therefore spends much of its time in buffer bookkeeping. I want the message writer to be much cheaper per field. The bytes it produces, and what size() and data() report, must stay exactly the same.

Today every TdsWriter call ends in a QByteArray::append. u8 appends one char. u16, u32, u64 and the big-endian forms convert into a local array and then append it. ucs2 loops over the QChars and calls u16 for each one. Every append checks capacity and may reallocate, and for a row stream that cost is paid per field. The header holds u8 and bytes inline, but the integer writers live out of line in this file.

I'll stage small writes in a fixed buffer of kStage bytes held inside the writer. u8, u16, u32 and the rest become inline memcpys into that buffer. flush() moves the staged bytes into mData when the buffer fills, and also whenever anyone looks at the body. So data() flushes, and size() reports mData.size() plus mStaged. I could simply reserve more space in mData, but that still leaves a per-call append path. Large byte runs skip staging: bytes() flushes first and then appends directly. grow() hands back room in the stage when it fits. Otherwise growBody flushes, resizes mData and returns a pointer at the old end.

patchU16 writes into mData at an absolute offset, so it must flush first, or it could write past data that is still staged. Because the const data() flushes, the members have to be mutable. On little-endian hosts ucs2 can copy text.utf16() straight through bytes(). Tests should pin down that output is byte-identical across the stage boundary and for writes larger than the stage. They should also check that patchU16 lands correctly on data that was still staged, and that size() stays correct before any flush.